Fee rate values that are too large for a single-precision float, or that are negative, are still accepted today. Reading them gives infinity or a negative fee that the windows then compute with. Writing them is also accepted as long as the double is finite. Both directions should treat such values as no fee. A read should report the value as missing, and a write should be refused with the usual invalid-number message.

Right now readFeeRates copies every present number at positions 1 to 6 into the optional float fields with float(*v). A finite double beyond float range turns into infinity, and a negative value passes straight through. writeFeeRecord only rejects values where std::isfinite fails, so it stores exactly those values that later read back as infinity or as negative fees. I want one predicate, isFeeValue, that both paths share, so that read and write agree on what counts as a fee. The read skips the value and leaves the field unset, which makes the windows say the record is missing instead of computing with infinity. The write fails with InvalidNumberMessage before anything is written. The header comments need to say this too.

Edge cases: zero should still count as a fee. NaN and the values just at float's maximum need care in the predicate. Tests should check three things. A stored 1e39 or -1 reads as unset while the other positions keep their values. writeFeeRecord rejects those values and leaves the table unchanged. A normal rate round-trips.